Texts printed outside the console channel (usage errors, the version, the verify verdict, main's messages) bypass the Windows console conversion. A chosen path whose UTF-8 form exceeds 260 bytes is refused. After a double click, a final message can vanish with the window. All platforms need to keep building.

The header now sizes the chooser's path at three bytes per UTF-16 unit of Windows' 260-character limit, instead of a flat 260 bytes. It also declares a way to write program text to a stream as its console shows it, and a check for whether the console window is the program's own. The Win32 side implements these with its console writer and GetConsoleProcessList. On POSIX, chooseFile only has to take the new path type, since chooseFileAtConsole already fills whatever text it is given. That helper probably needs the same type change, which still needs a check.

On POSIX, terminals take UTF-8 as it is, so writing the text is a plain fwrite. It reports failure when fewer bytes than requested are written, and an empty text counts as success. The own-window check is always false, because terminals outlive the program. A test should confirm that bytes reach a temporary file unchanged with a true result, and that the check stays false here. The verify command's errors, now built as strings, should still read the same.